When one of the programs stops with run-time error 70 because an input or output name is actually a folder, the error box gives only the number. The user cannot tell which name is at fault or what to do about it. Each of these reports should name the offending file and say that it is a folder rather than a file, to be renamed or removed. The bad-input folder tests should then expect this exact advice, so the behaviour cannot quietly regress.

The folder cases in this test table put a directory where a program expects `in.txt`, `out.txt` or `Debug.txt`. Today they expect only `EndedOn(70, untouched)`, and the expected box for a non-Binning program comes from `UnhandledReport(reference.error)`. So the tests pin the error number and which outputs stay untouched, but nothing about what the box says. The reports now carry advice, so the reference needs to carry it too. Otherwise the expected box cannot match the one the program shows.

The shared header gains an `advice` field on `Reference`. `EndedOn` takes a third parameter that defaults to empty, so callers that expect no advice, such as the Binning cases, keep compiling unchanged. `ExpectedBoxes` passes that advice into `UnhandledReport`. In this file I add a small helper, `IsAFolder(name)`, that builds the sentence "<name> is a folder, not a file: rename or remove it". Each folder case uses it with the name it turns into a folder. A helper keeps the wording in one place instead of repeating the literal in every case. The link tests get their own helpers for links that lead outside the folder and for pipes.

The name in the advice must be the name that is a folder, not an output that is left untouched. For example, in SplitwordOutTxt `Debug.txt` is written first and then the run fails on `out.txt`, so the advice names `out.txt`. ChainmakerInTxt names `in.txt` even though only `out.txt` is left untouched. The tests should pin the exact sentence for each case.